Large linear gradient fills are slow because every pixel is computed separately, even for vertical gradients, where each row is a single colour, and horizontal ones, where every row is the same. Most backgrounds are vertical gradients. These fills should be faster, with the output unchanged and no visible seams between bands.

In fillLinearGradient each row of a band starts at t = (a·x + b·y + c)·kLast and steps by `step` across box.width columns, clamping and looking up `table` for every pixel. When `step` is zero, the gradient is vertical and the loop does the same lookup box.width times. So I clamp once and fill the row with std::fill_n. When b is zero, the gradient is horizontal and t does not depend on the row, so every row equals the first. I compute the very first row once and copy it into the later rows. I check the vertical case first, because if both coefficients were zero the row is constant anyway.

The horizontal shortcut depends on row 0 of `buffer` staying as it was from the first band. In later bands (bandTop > 0), row 0 is skipped and reused. That only holds if the same buffer and box.x carry across bands, which I believe is true but still need to confirm. Tests should add a vertical case to the comparison with cairo. The large multi-band test should also run horizontal and vertical gradients, so that seams or a stale row 0 would show up within the two-level tolerance.